The benchmark timing helpers report only wall-clock time. On a loaded or shared machine that number swings with whatever else is running, so comparisons between runs or builds become noisy and hard to trust. I want the helpers to also report how much CPU time the measured program itself used (user plus system) as a steadier figure, and the best of several runs just as is done for wall time. Existing callers that only care about wall time should keep working unchanged.

Right now timed_run forks, runs the program with its output sent to /dev/null, reaps it with waitpid, and returns the steady_clock wall time, or -1 if the child did not exit cleanly with status 0. best_of calls it `runs` times, defaulting to 3, keeps the minimum, and bails out with -1 on the first failure. Wall time includes scheduling delays from other load, which is why the numbers are noisy. The process's own CPU time is much less sensitive to that.

The cleanest way to get the child's CPU time is to reap it with wait4, which fills a struct rusage for exactly that pid in the same call. I could take getrusage(RUSAGE_CHILDREN) before and after and subtract, but that adds up every reaped child and is more fragile. So I include sys/resource.h, zero-initialise the rusage, and sum ru_utime and ru_stime, seconds plus microseconds divided by 1e6. Passing the result back through an optional double* that defaults to nullptr keeps every current call site source-compatible and leaves the return value meaning wall time. In best_of I track the best CPU time separately from the best wall time, because the fastest wall run need not be the cheapest CPU run. The minimum is the right statistic for both, since noise only ever adds time. The out-parameter is written only when the loop finishes, so a failed run leaves the caller's value alone. If wait4 itself fails, the zeroed rusage just reports 0.

Callers that print results probably need updating to request and show the CPU figure, and that still needs a look. A test should check that a trivial command gives a non-negative CPU time not wildly above its wall time, that a busy-looping child reports noticeable CPU time, and that a failing command still returns -1 without touching *cpu.